When a failure is reported, the "Hit any key to return to system" prompt can be cut short. A Ctrl-C struck just as the prompt appears, while the terminal is still cooked, can still interrupt the program instead of being taken as the key. Any key, Ctrl-C included, should answer the prompt and never end the program.

Today RunFrame calls quiet.Restore() to put the break signals back, and only then calls ClosingPrompt. ClosingPrompt writes the prompt, pauses 200 ms, and calls Console::WaitForKey, which only then clears ISIG and the other flags on the terminal. In that gap the tty still turns Ctrl-C into SIGINT, and the handlers are no longer quiet. So a key struck during the pause can kill the program rather than answer the prompt. I need the terminal raw before the signals come back. Moving the raw setup out of WaitForKey and into an RAII class, RawKeyboard, lets ClosingPrompt open the keyboard first, restore the signals inside that scope, then pause and read. The destructor puts the saved termios back even on an early exit. Console loses WaitForKey.

ClosingPrompt now needs the QuietSignals, so RunFrame passes it in. The prompt call moves before quiet.Restore(). A second Restore() after it probably has to be harmless; I should check that. If GetTerm fails, have_state_ stays false and nothing is set or reset. The test should pin down the order: "term" comes before the SIGINT restore, the restore before the pause, the pause before the flush, and the flush before the key. The last two events should be the terminal reset ("term") and then the final output.